When bootstrap replicates are dropped because their weighted cost is not finite, the Newick report's bootstrap comment still reads as if every replicate was either done or interrupted. It should say how many of the requested replicates were left out for a non-finite cost, so readers can see that the support values rest on fewer replicates.

Today the bootstrap comment writes replicatesDone and, only when replicatesDone is below replicatesAsked, appends " of N (interrupted)". The tally now skips a replicate whose cost is not finite and counts it in replicatesFailed. With the current check, a run with failures but no interruption would print "(interrupted)", which is wrong. So I treat the run as interrupted only when done plus failed falls short of asked. I append " of N (…)" when the run is interrupted, when replicates failed, or both. The parenthesis holds "interrupted", then "; " only if both apply, then "<failed> left out: cost not finite".

Nothing else in this writer needs to change, since summary.replicatesFailed is already filled in by the run code. Tests should cover four cases: all replicates done gives no suffix; interrupted only gives "(interrupted)"; failures only gives "(k left out: cost not finite)" with no stray separator; and both gives "(interrupted; k left out: cost not finite)". The other report formats probably need the same wording, and that still needs a look.